Route argument decoding still guards each codec (JSON, YAML, MessagePack) behind an optional include. A missing reader quietly turns every request of that format into a "no … reader" failure instead of breaking the build. The codecs are now all in the tree, so that fallback only hides mistakes. There is a second problem: a MessagePack value that is cut short can still bind. The reader returns whatever it managed to parse, and a handler then receives half a value. Decoding should require all three codecs, and a truncated MessagePack value should be rejected with a clear error that says where it ended.

Today the decoding file uses __has_include for each of the JSON, MessagePack and YAML reader headers and defines ZEK_HAVE_* macros. DecodeJson, DecodeYaml and DecodeMsgPack each have an #else branch that returns Failed with a "no … reader" message. The comment says this was temporary while the codecs landed separately. The readers now exist, so I can include them unconditionally, sorted with message_format.h and route_table.h, and drop the macros and fallback branches. The bodies of the three functions then compile straight through. If a reader goes missing, the build fails, which is what we want now.

The real behavioural gap is in DecodeMsgPack. ParseMsgPack reports `consumed` and `complete` through out-parameters. The current code looks at IsOk and then compares consumed with bytes.size() when `whole` is set, but it never reads `complete`. Judging from the comment I'm adding, the reader hands back an ok result holding what it read of a value that ends early. For a path or query value, where `whole` is false, that partial value goes straight to the handler. For a body, the length check might catch it or might not. I'll check `complete` right after the error check and fail with kDeserializeMsgPack, as the other decode errors do, so the parameter and function names show up. For the detail I'll add a kTruncatedMsgPack message, "The value ends early, after %1 bytes.", filled with `consumed`. Putting this check before the `whole` check matters: truncation should be reported as what it is, not as extra or missing bytes under kExtraMsgPack.

I considered having ParseMsgPack itself return an error on truncation. But it deliberately reports partial progress through `complete`, and other callers may rely on that. The binding layer is where "a request must not bind half of it" belongs.

Tests should send a MessagePack body cut off in the middle of a map or string. They should also send a truncated MessagePack text as a path or query value. Both should fail with the deserialize message naming the parameter, the function, and the byte count consumed. A complete value with trailing bytes in a body should still give the extra-bytes error. The route tests that are growing body and first-byte decoding cases are a natural place for these. JSON and YAML cases should keep passing now that they always use the real readers.